The simulated backend's scenarios can't describe a device that already has a fixed reality ID, a configuration notice, or a server whose list entry carries real settings. Every account gets a random reality ID, and the config envelope never has a notice or device section. Server list entries are always the made-up defaults. To test the app against realistic configurations, a scenario should be able to give a reality ID shared by all accounts, a notice object for the config envelope, and per-server members that override the defaults in the server list.

Right now ParseScenario reads the top-level fields through a Members helper that has Text, Number, Flag and Texts. "app" is the odd one out. It is checked by hand: if present it must be an object, and it is stored as dumped JSON text. I now need two more object-valued fields, "notice" at the top and "entry" on each server. Repeating that hand check three times would be clumsy. So I'll give Members an Object accessor that leaves the default alone when the key is missing, fails with "not an object" naming the key (with the same what_ prefix the other accessors use), and otherwise stores the dump. "app" moves onto it too.

"realityId" is a plain string, so it goes through Text. For "notice", an empty string means none, which matches the Backend setup comment. A server's entry defaults to "{}", so when ServerListJson parses it there is always an object to read. That function builds the made-up entry, with the placeholder serverPublicKey, dns and probePort. It should then copy each member of the server's own object over that entry. Doing it before the signupUrl and alternate fields are set means those still come from the roles. Because Object only accepts JSON objects and dumps them itself, parsing s.entry cannot throw on bad text.

Sim::Impl fills the Backend's setup from the scenario, so realityId and notice have to be passed through there next to app. On the Backend side, the account register path should use the given reality ID instead of RandomCode(16) when one is set. The config envelope should also carry "notice" and "device" {"realityId"} only when those are set, and only for kind "config". The header comment of the scenario format should list the new keys.

Tests should check that the config envelope carries the device and notice exactly, and that the other envelope kinds carry neither. They should also check that a server's "entry" member shows up in the listed server, overriding the default. A non-object "notice" or "entry" should be refused with a message naming the key.